The bytecode player and the program-file reader each carry their own private copies of small text helpers: uppercase conversion, case-insensitive comparison and decimal parsing. The player also spells out four-byte little-endian packing and unpacking by hand in several places, and turns numbers into text through the C formatting library. These copies can drift apart, and because they are hidden inside single source files, no test can reach them. I want one shared, publicly testable set of these text and byte utilities on the configuration class, used everywhere, with unchanged behaviour.

In the player source, ToUpperAscii, CompareNoCase and ParseDecimal sit in an anonymous-namespace block near the top. InitEntryNames uses the first and last of these, and ChooseStart uses CompareNoCase to match an action name against the string table. The program-file reader has its own ToUpper and an EqualNoCase written as a loop that runs while the characters match. GetNote uses EqualNoCase to find a key. Little-endian conversion is written inline four times in the player: SetUpSymbol reads an array length from a block, ScanValue builds four bytes from a popped value and reassembles the captured bits, and AmbleValue builds four bytes again. Opcode 0x13 formats the popped value with snprintf and "%d" into a 16-char buffer.

None of this is wrong, but it is duplicated and cannot be tested directly. Moving the helpers into CAlteraJtagConfig as static members makes one definition the reference and lets a unit test call them. I could move them into a separate internal header with free functions, but both files already work against CAlteraJtagConfig. Placing them there, next to ReadBits and BitsNeeded, follows the existing pattern. I also plan to add StrLength and CopyString in the same group, so the player's text handling has a complete set, even though this file does not call them yet.

Behaviour has to stay the same. EqualNoCase(key, pKey) becomes CompareNoCase(key, pKey) == 0. CompareNoCase returns the first non-zero uppercase difference, or 0 once *a reaches the terminator with no difference. That happens exactly when both strings end together, which matches what EqualNoCase reported. The length read in SetUpSymbol, and the byte arrays in ScanValue and AmbleValue, must give the same bytes as the shifts they replace. StoreLe32 writes value >> (8*i) for i from 0 to 3, and LoadLe32 is the same OR of shifted bytes. The mask and merge in ScanValue do not change.

The formatting in opcode 0x13 needs the most care. Pop() gives a signed 32-bit value, and the replacement has to match "%d" for every input, including INT32_MIN. That value has no positive counterpart, so negating it as a signed number would overflow. I take the magnitude as unsigned, computing 0u minus the value cast, then emit the digits in reverse and prepend '-' when the value is negative. The longest output is eleven characters plus the terminator, so the existing 16-char buffer is enough. I will document the requirement of at least 12 chars. ParseDecimal keeps its rule that parsing stops at the first non-digit and that no digits gives 0.

The tests should pin down the edge cases. FormatDecimal must produce "-2147483648" for INT32_MIN and "0" for zero. ParseDecimal must give 42 for "42x7" and 0 for "x". CompareNoCase must return 0 for "Verify" against "VERIFY" and a negative result when the first string is a prefix of the second. ToUpperAscii must leave '{' unchanged, since it sits just past 'z'. CopyString must stop after copying the terminator and leave the rest of the target untouched. StrLength("abc") must be 3. A StoreLe32/LoadLe32 round trip must hold, with the low byte stored first.

After this, the player no longer needs snprintf, so the include for it can probably go if nothing else in the file uses it; that still needs a check. The existing player and note tests should keep passing unchanged. That is the main evidence that the action lookup, note lookup and scan paths are unaffected.